When a text opens with a very short first sentence followed by a long one, the opening we show is just that fragment, a few words that tell the reader almost nothing. The opening should still end on a whole sentence, but it should never be only a short first one.

Opening_Of finds the first ". " and keeps advancing to later ones while they stay under Opening_Length. So it returns the last sentence end before that limit, or the first sentence alone when even that one runs past it. If the first ". " comes very early and the next one falls beyond Opening_Length, the loop stops at once and we return a stub. Abbreviations followed by ". " probably make this worse, because they look like sentence ends. I add a minimum length, Shortest_Opening. While the current end is below it, I take the next sentence end even if that passes Opening_Length. Once the end is at or past the minimum, the old rule applies again. I keep cutting only at sentence ends rather than slicing mid-sentence to reach the minimum.

The edge cases stay as they are. With no ". " at all, we return the whole text. When a short first sentence is followed by no further ". ", that short sentence is still the opening, since nothing else is a sentence end. Tests should check four things. A short first sentence followed by a long one now yields both sentences. A long first sentence is still returned alone. A typical text ends at the last sentence end before Opening_Length, as before. Text with no separator comes back unchanged.